Global hotkeys do nothing when the application runs as a native Wayland client. Registration only works through an X11 connection, so on Wayland it fails silently and the user gets no explanation. On Wayland, hotkeys should be registered through the desktop's global-shortcuts portal, so they keep working while other applications have focus. If the desktop has no such support, or the user declines the request, the menu hint should say plainly that such hotkeys cannot be registered here. A declined request must not block later attempts. X11 sessions, including the app under Xwayland, should keep working as they do now.

Today `AddHotKey(index, shortcut)` has one path. It takes `x11Connection()`, turns the shortcut into a chord with `hotKeyChord`, grabs it, and records it in `m_grabs`. `isRegistered` only looks in `m_grabs`, and `RemoveHotKey` only ungrabs. On the native Wayland platform there is no X connection, so every call returns false and the menu never says why.

I want the backend choice to be a pure decision that I can test apart from D-Bus and xcb. Its inputs are the platform name, whether an X connection exists, `XDG_SESSION_TYPE`, and the last answer the portal gave. The obvious shortcut would be "no X connection means use the portal", but that gets Xwayland wrong: there the X connection exists and grabs go through X11 as before. So Wayland is detected by a platform name starting with "wayland", or by having no X connection while the session type says wayland. The same decision also produces the hint. When the portal has reported no shortcut support or a refusal, the hint adds a Japanese explanation to the menu hint, or stands alone if the menu hint is empty.

The portal answers asynchronously. `AddHotKey` returns true once the request is sent, while `isRegistered` counts a portal key only after its state is Bound. On any other final state, I record NoShortcuts or Refused, drop the entry from `m_portalKeys`, delete the object later, and emit `availabilityChanged` so the UI can refresh. A refusal might just be a dialog the user closed. For that reason each new binding plans with the portal answer reset to NotAsked, while the displayed hint keeps the old answer until a new one arrives. A pending request also has to block a second `AddHotKey` for the same index, so I check `m_portalKeys.contains` as well as `isRegistered`. `RemoveHotKey` may run from inside a key's own activation handler. It therefore disconnects, closes, and defers deletion instead of deleting right away.

The portal needs a trigger string and a stable id. I map letters to lowercase, digits as they are, and 0x70 to 0x7B to F1 to F12, with CTRL+, ALT+ and SHIFT+ prefixes. Any other key gives an empty string, and the bind fails. The id falls back to "hotkey-N" when the caller gives none, and the description falls back to the id. Supporting this means adding a `Name` parameter with id and description, and the header needs `m_portalKeys`, `m_portalAnswer`, the new signal, and the accessors for backend and hint. Callers probably need to pass names and show `hint()`. That still needs a check.

Tests should cover the plan function: Wayland platform to Portal; xcb under a wayland session with an X connection to X11; no X connection plus a wayland session to Portal; Refused or NoShortcuts to None, with the hint composed correctly for both an empty and a non-empty menu hint. They should also cover `portalTrigger` for letters, digits, F1 and F12, modifier order, and an unsupported key giving an empty string.